The box blur is slower than it needs to be. For every output pixel it makes nine separate edge-clamped pixel lookups plus one more for the write, and this adds up on larger bitmaps or when the blur runs several times in a row. I want it faster, with output that stays bit-for-bit the same. That includes repeated edge pixels, in-place blurring where the destination is the source, and a destination smaller than the source, where the overflow lands on its last column and row.

Today `BoxBlur` walks src's width and height. For each pixel it sums nine neighbours, each fetched through `owl::PixelAt` with clamped coordinates, then writes the average through another clamped `PixelAt` on dst. The clamping is only needed at the edges, but it is paid on every tap. I plan to resolve the three source rows once per row as pointers, still using `PixelAt` with column 0 and y−1, y, y+1, so the vertical clamping stays with it. I fetch the destination row the same way. Columns are clamped by hand to [0, src.width−1] into a three-entry table, and the inner loop just indexes the row pointers. On the write side I index the dst row with x capped at dst.width−1. This keeps the old "overflow lands on the last column" behaviour without a per-pixel call.

The part that needs care is aliasing. When dst is src, earlier writes feed later reads. The old code read row y−1 after it was already rewritten, and read column x−1 after writing it. Row pointers into the same buffer and left-to-right writes keep exactly that order, so the in-place result does not change. I still need to confirm that `PixelAt` clamps y the way I assume. A test should compare against a nine-lookup reference for widths and heights of 1, for in-place blurring, and for a dst narrower or shorter than src.